When a service launcher hits a problem before the service itself is running, such as failing to write a carried archive because a file sits where its temporary folder belongs, the report probably has nowhere sensible to go. A service has no desktop to show it on. Such early reports should land in the Windows event log. The service should still start normally and stop cleanly afterwards.

Right now `ServiceMain` unconditionally calls `RegisterEventSourceA` for the configured service name. The event source therefore exists only once the service manager has handed control to the service, and anything reported earlier by the driver has no event source to go to. I want the driver to register the source up front when it can. `ServiceMain` then registers only if `EventSource` is still null, which retries a registration the driver failed at rather than leaking or replacing a second handle. If both attempts fail, the existing path that still ends the service as stopped stays in place. Where the driver's early registration goes, and how its reports are routed before `ServiceMain`, still needs a careful look.

The test should pin down both the order and the content of the events. It places a file where the scenario's temporary folder belongs and starts the service. It checks that the first event starts with the write error naming first.jar inside that folder, with doubled backslashes as the trace prints them. It checks that the second event is the normal "has started" message. Then it stops the service and expects STOPPED. The archive tests already compute the scrambled folder name in a local `TempName`, so I'll move it into the shared Java support header as `ScenarioTempName` so that both suites can use it.